The search window for budget units ("unidade orçamentária") colours its grid background with a hard-coded BGR number. The number duplicates the light grey that the edit/browse helpers use for read-only grids. The window should take that colour from the shared palette, so that all windows stay consistent if the shade ever changes.

Right now TFrmPesquisaUnidadeOrcamentaria sets the Base role of Grade's palette to CorBGR(15134703). That is the same value the helper module wraps in CinzaClaro(). But CinzaClaro, CinzaBege and Branco sit inside an anonymous namespace in that module's source file, so no form can reach them. The form probably copied the literal for that reason. I want to move the three colour accessors out of the anonymous namespace and declare them in core/funcoes.h, next to HabilitaEdicao and DesabilitaEdicao. I'll give them a short comment saying which mode each background belongs to. The header also needs QColor included.

I'm keeping the function-local statics and returning const references, not turning the colours into header constants. That keeps initialisation lazy and gives one instance across translation units. The form then includes funcoes.h and calls CinzaClaro(). The visible colour does not change, since the value is identical. Other forms may still have the same magic numbers, so they need a look. A test only needs to check that the grid's Base colour equals CinzaClaro(), and that the code still links with the symbols now having external linkage.